Tile Horizontally and Tile Vertically always cut the MDI area into full-length strips, one per window. With many windows open the strips get too thin to read the windows' titles, and windows with large minimum sizes spill past their strip and pile onto their neighbours. Tiling should keep working as now when the strips leave every window room for its title and its own limits. When they don't, it should lay the windows out as a grid inside the area, each readable and none overlapping another. Overlap should remain only when no such grid exists.

Today `tile` picks an axis from the orientation and collects each window's minimum along that axis through `minimumOf`. It shares the line among them with `shareLine` and places them with `stepStarts`, so a window longer than its share reaches under the next one, which starts a title step further on. Every window gets the full extent across. Nothing checks whether a share is wide enough to read a title. With eight lists tiled vertically, each column is an eighth of the width, the caption and title-bar buttons no longer fit, and windows with big minimums stack onto each other. Stepping the strips only keeps the title bars in reach; it does not keep windows apart.

First I need to say what a window needs from a cell. I'll give each window a floor and a wanted size. The floor is its `minimumSize` grown to a readable size: the caption, capped at twenty average characters, plus four title-bar steps for the icon and three buttons, and one line of text below the bar. The wanted size is the floor grown to `minimumSizeHint`, so lists that ask for more room get it when there is space. The twenty-character cap stops a long title from ruling the whole layout.

For the layout itself I'll describe a tiling as lines of windows. For Tile Vertically these are columns, each holding windows one above the other; for Tile Horizontally they are rows of windows side by side. A small `TileAxes` helper maps "across" and "along" onto width and height, so one body of code serves both commands. Windows flow into lines greedily, at most `perLine` each, and a line takes the next window only while the floors still fit along it. I try `perLine` from one upward. One window per line is exactly the old strip layout, so it stays whenever it fits. The first order is creation order, which keeps the arrangement predictable. If that fails, I sort thickest first, stably, so windows that need thick lines share them instead of each forcing its own. If the asked-for axes find nothing, I try the other command's axes before giving up, because a grid of rows that fits beats overlapping columns.

To place a layout, each line's thickness is that of its thickest window. Thicknesses across the area and lengths within each line are filled from the wanted sizes when their total fits, and from the floors otherwise, through `shareLine`, so the space is always used. A layout is accepted only when every line's floor lengths fit along it and the lines' floor thicknesses fit across, so the windows never overlap and stay inside the area.

When no line layout fits on either axis, the windows' own limits leave no choice. I keep the old stepped strips for that case, on the asked-for axes and still based on `minimumOf`, so each title bar stays reachable. Results come back through `std::optional`, and the code needs `<algorithm>` for `std::stable_sort`. The comments for `tileHorizontally` and `tileVertically` in the header should describe the grid and say that overlap is now only the last resort.

The test should open enough windows that strips are too thin to read. One case tiles vertically six lists plus a console and a message with large minimums; another tiles horizontally eight lists. For each window it should check that the window lies inside the viewport, is wide enough for its caption beside three title-bar heights, and intersects no other window.